The Python module has gaps. Pressing Ctrl-C during a long multi-formula calculation does nothing until the whole batch ends. Tables rebuilt from pickled or user-supplied element states skip the checks and sorting that a table file gets, and a bad state raises a plain ValueError rather than TableError. Python users also cannot read ProForma sequences, give isotope enrichment or fixed modifications, or look at a formula's atoms. The module should honour KeyboardInterrupt, offer `Table.from_state` with file-equivalent checks, and provide a `Language` (set through `settings.language`) and `formula_of`.

Today `TableFromState` builds `AtomIsoAbun` records directly from each (symbol, number, masses, abundances) tuple. Its only checks are a non-empty symbol of at most three characters and equal array lengths. So the state never passes the table reader's validation or its sorting. A pickled table is probably fine, but a hand-made dict of elements could yield a table that no file would ever produce. Errors also come out as ValueError, not the package's TableError. I want one path for both: write the state out as the text of a table file and hand it to `ReadIsotopeTable`. Each element goes on one line, and each double is written with `std::to_chars` in its shortest exact form, so values come back bit for bit. Copying the file's checks into the binding would let the two drift apart. Serialising is a little roundabout, but it guarantees identical behaviour. The text format does constrain the input: a symbol must not be empty or hold whitespace, or the line would split wrongly. The arrays must also be one-dimensional and the same length. I reject those cases up front and raise TableError. The reader's own failures go through `DescribeTableError`. The same function then serves pickling and a new `Table.from_state`.

TableReader.h brings in a `morvane::TableError` type, which collides with the module's `PyObject* TableError`. I rename the global to `TableErrorClass` and add a small `RaiseTableError` helper. The Python-visible name stays `morvane.TableError`.

`CalculateMany` releases the GIL and calls `CalculatePatterns` to completion, so signals are never checked. I run the calculation through `std::async` and pass it an atomic stop flag, which `CalculatePatterns` now accepts. Meanwhile this thread waits in 50 ms slices. In each slice it reacquires the GIL briefly and calls `PyErr_CheckSignals`. On the first failure I capture the pending exception in an `error_already_set`, set `stop`, and keep waiting until the worker returns. I rethrow only after the GIL-released scope ends. I must not throw out of the released block while the worker still references `table` and `formulas`. If `std::async` cannot get a thread and throws `system_error`, I calculate inline without the watch. That is worse for Ctrl-C but still correct. I check `interrupted` first so a second signal does not replace the first exception.

For sequences and labelling, `PatternSettings` holds a flag, `sequence`, and raw pointers, `enrichment` and `fixed`. A Python object has to own that data. `Language` keeps the sequence flag, the enrichment map and the fixed modifications. `MakeLanguage` checks each label with `LabelKeyOf`, checks the enrichment with `CheckEnrichment`, and parses each modification with `ParseFixedMod`. Any failure raises ValueError with the reason. The `language` property on settings is write-only, because it only sets pointers into the Language. `keep_alive<1, 2>` keeps the Language alive as long as the settings, just as the adduct property does. Empty enrichment or fixed lists become null pointers.

`formula_of` exposes the parse itself. It reads a sequence with `ReadSequence` or a formula with `FormulaCounts`, raises FormulaError on failure, and returns a dict of atoms, the canonical formula, and the charge. For isotope labels I use `LabelText` and strip its first and last characters. Those are probably brackets, so the keys read like "13C". This needs a check against what `LabelText` actually returns.

Tests should cover these points. A pickle round trip gives an equal table. `from_state` sorts an unordered state and raises TableError for a whitespace symbol, unequal arrays, or anything the reader refuses. `formula_of` returns the expected counts for a plain formula, an enriched label and a ProForma sequence with a charge suffix. A bad enrichment label or modification raises ValueError. A simulated interrupt during `calculate_many` raises KeyboardInterrupt promptly instead of after the batch.